Our scripted test HTTP server can only send a body it holds whole in memory, and it always announces that body's true length. That is not enough to test how the download queue and the virtual-card query cope with hostile servers: a body that never ends, one of many megabytes or gigabytes, a chunked body over the size bound, or a Content-Length that promises more than arrives. Tests need such answers, sent only as fast as the client reads, so that a huge or endless body costs the test process almost no memory and peak-memory checks stay meaningful.

Today `respond` writes a Content-Length taken from `answer.body.size()`, and `sendBody` has two paths. With no pause it loops over the body in `pieceBytes` slices, writes every framed piece to the socket at once and calls the finishing lambda, which writes the final chunk for chunked framing or disconnects for close-delimited framing. With a pause, a timer owned by the socket sends one slice per tick and tracks its offset in a shared counter. Everything depends on the body being a ready `QByteArray`.

That is the limit. An endless body cannot be written out in advance, and a body of gigabytes would make the test use as much memory as it is meant to prove the client does not use. Even a body of a few megabytes written in one loop would pile up in the socket's write buffer and show up on the server side of a peak-memory measurement. So the body has to be produced as it goes, and it has to be throttled by how fast the client drains the socket.

I plan to put the sending state in one shared object: the given body, a total, a count already sent, and whether the bytes are generated. Its `next` hands out up to a requested number of bytes. It slices the given body, or makes filler bytes, and it caps the request at what remains only when the total is finite. The endless marker is -1, so `atEnd` must never be true for it. The slow timer path can reuse the same object instead of its own counter. For a generated body with no pause, I use a pump connected to the socket's `bytesWritten`. The pump writes pieces of at least 64 KiB while the socket holds less than 1 MiB waiting, and it finishes once the stream ends. I choose this over a zero-interval timer because the timer would either spin or run ahead of the reader, and I want the client's reading to set the pace. A body given in full and sent without pauses keeps its present all-at-once behaviour, so existing tests see nothing different.

The lying length needs a second field. When `claimedLength` is set, the header announces it in place of the real size. If the claim is larger than what is sent under Content-Length framing, the client would wait forever for missing bytes, so the finishing step also disconnects in that case to cut the body short. A claim smaller than the body only changes the header. The Content-Length header itself is computed from the generated size when one is set, and from the body otherwise.

`HttpAnswer` needs the two new fields, with 0 meaning "send `body`" for the generated size and -1 meaning "the body's own" for the claimed length. It also needs the endless constant, and the header comment has to describe the new behaviour. I need `<algorithm>` for `std::min` and `std::max`. The download tests' steps probably move to 64-bit lengths so that a multi-gigabyte claim fits.

The tests should pin down several things. An endless close-delimited body and an endless chunked body must both be given up at the size bound. A trickle of one byte every 20 seconds must end only by the whole item's time bound. An announced length over the bound must fail before any chunk. A cut-short body must leave the destination untouched. A 50 MB chunked reply to the card service must be refused with its reason while peak memory grows by less than 16 MiB.